When saving fails, the message often does not tell the user what to fix. If the page's folder cannot be written to, the user gets only the bare "permission denied" reason. They may then assume the file itself is locked, when the folder is the problem. If the target is a named pipe, the message is a generic system reason that says nothing useful. Saving should name the folder that refuses the write. For a pipe it should say plainly that it is a named pipe, not a file, in the same words the open path already uses. StringToFile should report the same text.

Today, a failed FileWrite::replaceFile reports the system reason for whatever errno caused it. The tests reflect this. failureKeepsOldFile_data carries an integer errno per layout and compares the error against reasonFor of that number. That works for a folder in the way, a file standing as the parent, and a missing parent. For a named pipe, the expected value is the reason for EINVAL. That tells the user nothing. The open side of the program already says "It is a named pipe, not a file." for the same object, and saving should match it.

The unwritable folder is the other gap. replaceFile probably writes a temporary file next to the target and then renames it over the target. So a folder without write permission fails at that first step with EACCES, even when the target file itself is writable or does not exist. The bare "permission denied" then points the user at the wrong object. I want the message to keep the system reason as its head and add ": the folder <path> cannot be written to." That wording is still readable when pasted into a dialog, and the user learns which folder to fix.

Because of the pipe wording, the data table can no longer be a list of errno values. I am switching the column to a QString called reason. The three errno-driven rows pass reasonFor(...) directly, and the pipe row carries the literal sentence. failureKeepsOldFile then compares both replaceFile's error and StringToFile's helperError against that string. The existing checks stay as they are: the kept file's bytes are unchanged, and the pipe still exists as a pipe afterwards.

For the folder, I am adding a separate test, refusingFolderIsNamed. It does not fit the table, because its message depends on the folder path. The test makes a "site" folder inside a QTemporaryDir and sets it to owner read and execute only. A qScopeGuard restores write permission so the temporary directory can be removed afterwards. The test then asks replaceFile to write page.html there. It checks the full message and also checks that no page.html was created.

Two edge cases need care. A superuser ignores the permission bits, so under geteuid() == 0 I point the test at /sys, which the kernel refuses even for root. That needs unistd.h. Also, not every system refuses with EACCES. A read-only mount or /sys's own behaviour may give another errno. If the error does not start with reasonFor(EACCES), the test skips and prints the actual message, rather than failing on an environment difference. The exact-message comparison only runs once the refusal really is EACCES.

Outside the tests, the write routine must recognise a pipe target before or instead of reporting EINVAL. It must also attach the folder path when creating the temporary file fails with EACCES. Both changes should reach StringToFile, since it uses the same routine. The pipe sentence should probably come from the same place that produces the open-side refusals, so the wording cannot drift between opening and saving.